The UA transport code keeps its own private base64 encoder, used only to build the Proxy-Authorization header for proxy connections. Base64 is a general utility, and a second copy inside the transport layer means two implementations to keep correct. The transport should use the project's shared platform base64 encoding, so there is a single implementation. Proxy authentication must behave exactly as it does today.

Right now the proxy source file defines Base64Encode in varo::ua. It is standard base64 with padding: it encodes full three-byte groups, then handles a remaining one or two bytes, emitting "==" or a single "=". The transport header declares it under the comment "Standard base64 with padding." Its only clear user is the Proxy-Authorization header built for HTTP CONNECT. I will delete the definition and the declaration. The header will include platform/base64.h, so callers that include it still find a Base64Encode.

Before I remove anything I need to confirm a few things. The platform function must be visible by unqualified lookup from varo::ua, or every call site needs qualifying. Its output must be byte-identical, padding included. And no other code may still call varo::ua::Base64Encode. If tests referenced that symbol, they should move to the platform one. A test should pin down the padding cases for inputs of length 0, 1, 2 and 3, plus bytes of 0x80 and above, and also the exact Proxy-Authorization value produced for a user:password taken from the proxy URL.